The header comment that explains how the settings store writes its file has one line that runs much longer than the rest. That line joins the end of the "soon" batch sentence to the start of the write-failure sentence. It should be wrapped to the width of the other lines so the comment stays easy to read in editors and reviews.

The header comment covers several topics. It explains atomic writes through a temporary file that is synced and renamed. It explains batches, and the "soon" flush within WriteSoonMs. It explains the failure path, where a write throws SettingsError, leaves the old file untouched and rolls back the in-memory change, unless keepInMemoryOnWriteFailure() was called. On one line, "whichever is first." ends the batch sentence, and "A write that fails throws SettingsError, leaves the" follows straight after it. That line is far wider than its neighbours. It probably grew that way during an earlier edit that was never rewrapped.

I am only going to break that line after "whichever is first." so the failure sentence starts its own comment line. A full reflow of the paragraph would give a neater ragged edge. It would also touch every following line and hide the real content in any later history. No wording changes, so the documented behaviour stays exactly the same. Because this is comment-only, nothing else needs updating and no test applies.